Some published SWF movies have no End tag. The main tag list, or a DefineSprite's control tags, just stops where the data stops. Today the reader refuses these movies with "without an End tag". It should read them as if the End tag were there. Tags that really are cut short must still be errors that name the tag.

Right now readTags raises an error when the End tag is missing, for both the main list and a DefineSprite's control tags. That rejects real movies whose last tag ends exactly where the data the header's FileLength covers ends, or where the sprite tag's body ends. I want either boundary to close the list just as an End tag would. A cut that lands inside a tag's header or body must still fail. Those errors already name the tag, for example "SWF DefineSprite 1: unexpected end" or a PlaceObject2 that claims more bytes than are left. So the rule is narrow: the list ends cleanly only at an exact tag boundary. Any leftover fragment stays an error.

The class comment and the readTags comment need updating to match. The reader tests that expected "without an End tag" have to become cases that read the same tags with and without End tags. The truncation test also changes. Every prefix that ends where a tag of the main list starts is now a shorter, valid movie. Every other prefix, including cuts inside the clip, must still be an error.